The scan benchmarks only time one scanned day and one aspect test. They no longer build, because computing a day now goes through a per-scan context rather than the chart, ephemeris and options passed separately. They also tell us nothing about where a real scan spends its time: the listed-by-day pass over computed days, or a whole scan writing its sixteen report files on one thread versus two. I want the benchmarks compiling again and covering those costs, so that work on threading and on the report writers can be measured against a real chart.

Today the benchmark file builds the John Smith chart for 07 Dec 2026 with Placidus houses and the shipped orbs. BM_ScannedDay calls ComputeScannedDay(calc.chart, calc.eph, calc.options, n, day) and cycles n through MaxScanDays. BM_AspectTest fills its own Options with the same orb values and builds AspectBounds from them. The setup also copies NatalCusp into WorkCusp after ComputeCharts. It probably does this because the day computation used to read WorkCusp. Now that a ScanDayContext is built from chart, eph and options, I drop that line. I should still check that nothing else in the setup depends on WorkCusp.

The orb table is written out twice, once in JohnSmith and once in BM_AspectTest. With more benchmarks coming, I pull it into a ShippedOrbs() helper. The helper sets the four major orbs to 8, sextile to 6, the four minor ones to 2, and turns on the four transit bodies. Both JohnSmith and BM_AspectTest then take it. BM_AspectTest only reads the orbs, so the extra transit flags make no difference to it.

BM_ScannedDay has to move to the new signature. I build the ScanDayContext once, outside the timed loop, and call ComputeScannedDay(context, n, day). The point is to time a day, not the context setup. It is worth recording that the day now includes its texts, since PlacedPoint carries the listed text.

Next comes the new per-block cost. BM_ListedDays computes 32 days into a ListedBlock at day offsets 5000 to 5031, which stay inside MaxScanDays. It builds a ListedByDayPass over the chart, options, MaxScanDays and NatalTargets, with a ReportSet in a temp folder, and times ListBlock. SetItemsProcessed(iterations * 32) makes the reported rate per day. ListBlock writes into block.lines, so I keep block.lines[0] alive with DoNotOptimize. The ReportSet is never published, so its temporary files should go away, and I remove the folder at the end. I still need to check that ListBlock is const and reusable on the same block without piling up state, or that it clears the lines itself. Otherwise later iterations would measure growing buffers.

BM_WholeScan times RunAspectScan end to end over 3650 days, with the thread count taken from state.range(0), for 1 and 2 threads. It uses UseRealTime, because CPU time over several threads would mislead, and it reports in milliseconds. Each iteration copies the prepared Calculation, since the scan mutates chart and output state. If the outcome is not Completed it calls SkipWithError, so that a failing scan does not pass as a fast one. The brace-initialised last argument assumes the scan's settings struct takes the thread count as its first field. That needs a look in the header. Every iteration reuses the same folder, so the sixteen files get overwritten and the folder is removed once after the loop.

There is nothing here to assert beyond the scan completing. The correctness of the listed-by-day pass and of ScanResult belongs in the unit tests that compare it with dense hit tables and approved reports, and those are being reworked alongside this. The benchmark only has to compile against the new API and run without error on both thread counts.